The benchmark sources are laid out inconsistently. Some statements wrap early, and some continuation lines are off by a column. They do not match the project's formatter style, so running the formatter produces noise in unrelated work. The benchmarks should be reformatted to the configured style, with no change in behaviour.

In this benchmark, the command vector for the child run is wrapped with a hanging four-space indent after the opening brace. The final bench::PrintRow call also breaks before the summary argument, even though more fits on the first line. Neither layout matches what the formatter produces with the wider column limit the project uses. Sibling benchmarks have the same problem: short RunChild and posix_spawn calls are wrapped needlessly, and fprintf continuation lines are misaligned by one space. Formatting only this file would leave the rest noisy, so I reformat all the benchmark sources together.

I don't hand-tune any lines. I let the formatter decide, so the next run is a no-op. This is whitespace only: the arguments, their order, the string literals, the 9-run loop and the 150 target must all stay identical. The check is that the benchmarks still build and print the same rows, and that running the formatter again changes nothing.